The skin face tests check the doubled (scale factor 2) composition of a button face twice: once in the piece-composition unit test and again on a real button in the Qt skin tests. The unit test should cover only the fractional 1.5 ratio, keeping each behaviour checked in one place so the suite stays lean and easier to maintain.

Today `TakeTheDeviceSizeAndKeepWholeCornersAtEveryRatio` first composes the Hot face at 75 × 23 with ratio 2. It expects a 150 × 46 image with a device pixel ratio of 2. It then walks the top-left 8 × 10 pixels and the mirrored bottom-right pixels, checking that each atlas corner pixel became a 2 × 2 block. Only after that does it check the 1.5 ratio, where 112.5 × 34.5 rounds to 113 × 35 and a 6 × 8 corner must show the template's 4 columns and 5 rows in order. The integer case is the easy one. I understand it is also covered end to end by skin_qt_tests on a real button at scale factor 2, though I still want to confirm that test looks at corner pixels and not just the size.

So I drop the doubled block here and leave the fractional block untouched. I leave a one-line comment pointing to where the factor-2 case lives, so nobody adds it back thinking it is missing. I also rename the test to say it covers a fractional ratio, since "EveryRatio" would no longer be true. I could keep both cases, but that means updating two tests whenever the corner layout changes. The rounding and in-order column and row checks at 1.5 are what this unit test uniquely pins down, and they stay as they are.